The budget report module's header exposes more than it needs to. The function that works out the simulated hours of a run is only used inside the budget report code, yet the header declares it as part of the shared interface. The budget-entry check also names its settings parameter differently from its declaration. A similar unit-label helper in the start-up reports is likewise listed among the shared helpers. I want the header to carry only what other code really calls, and each helper documented where it lives, so readers aren't misled about what is shared. Behaviour must not change.

Right now `simulated_hours` sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to `check_budget_entries` and `write_budget_report`. Its documentation lives in the header. The function returns 0.0 when `run.ISTEP < 1`. Otherwise it returns `run.ELAPSED` plus `step.DT`, or plus nothing when `run.IRUNERR` is nonzero, because the step that set the error flag did not complete. `check_budget_entries` takes its settings as `c`, while the header declares the parameter as `cfg`.

The problem is not a bug in the arithmetic. Tying the function to the header makes it look like something other translation units rely on. It also keeps its comment away from the code it describes. I'll move `simulated_hours` inside the anonymous namespace, just before it closes, and bring the header's summary comment onto the definition above the existing design note. That way it gets internal linkage. I could mark it `static` instead, but the file already groups its private helpers such as `flux_report` in the anonymous namespace, so it belongs there. `check_budget_entries` stays public and follows the namespace. I'll rename its parameter to `cfg` so the definition reads the same as the declaration. The range checks stay as they are: cells 1..NX for IQMAPV1/IQMAPV2 and walls 1..NX+1 for IQMAPQ1/IQMAPQ2, over at most `MXQMAP` entries.

The risk is other callers. Any file that calls `simulated_hours` through the header will stop compiling, so I need to search the project, tests included, before removing the declaration. The definition must also stay above its uses in this file, and placing it inside the namespace ahead of `write_budget_report` keeps that true. The same tidying applies to `volumes_in_yards` in the start-up reports: its declaration leaves that header, and its definition moves up beside the unit constants, out of the "shared with the start-up reports" section.

Tests should pin down that the report output is unchanged. They should cover a run that never entered the loop (0 hours), a run that completed normally (ELAPSED plus DT), and a run ended by the error flag (ELAPSED alone). Each out-of-range budget entry should still stop with the same message naming the key and the entry number. Any test that called `simulated_hours` directly has to exercise it through the report instead.